Sizing the menu bar strip costs more than it should. Each time a tile's label changes, the status item's sizer asks for the strip's content width, and every such call measures every label again from scratch in the strip font, even though the same few dozen strings keep coming back tick after tick. The repaint does the same work. Measuring should get cheap while the results stay the same: identical widths, identical layout, no visible change to the strip. There should also be a benchmark of the content-width measurement so the cost can be tracked.

Right now `contentWidth` builds a fresh `QFontMetricsF` from `stripFont()` on every call and passes it to `tileWidth` for each tile. `tileWidth` measures both the kind's placeholder and the actual label with `horizontalAdvance`, and it keeps the wider of the two. So every call shapes two strings per labelled tile. `paintEvent` makes the same `tileWidth` call to move `x` past each drawn label. The strings repeat a lot: placeholders are fixed per kind, and values like percentages or rates cycle through a small set. That makes shaping the expensive part, and it is repeated for nothing.

I plan to keep a width cache keyed by the text, inside the anonymous namespace, holding one `QFontMetricsF` built once from `stripFont()`. I want lookups to take a `string_view` without allocating, so the map uses a transparent hash and `std::equal_to<>`. Only a miss copies the string into a key. I'm not going to cache whole tile widths or whole strip widths. Labels combine too freely for those keys to repeat, whereas single strings repeat constantly. A cache stored on the view instance would not help `contentWidth` either, since it is called from the sizer without a view, so the cache has to be process-wide. I'll leak it with a heap-allocated static so it is never destroyed after the QApplication has gone. It is only used from the GUI thread, so it needs no locking. To bound its size, I'll clear the whole map once it reaches 512 entries. That is cruder than LRU but costs almost nothing, and a clear only means re-measuring.

A new helper will do what `tileWidth` does, but using the cache: the symbol size when `SymbolImage::glyph` has one, plus `kTileSpacing` and the wider of placeholder and label when there is a label. `contentWidth` and the paint path will both call it, so layout and drawing still agree. I'm leaving the public `tileWidth(t, fm)` in place because other callers probably depend on it. One edge case is the font: the cache assumes `stripFont()` never changes during the process. If it can change at runtime, the cached widths would go stale, so that needs checking.

For tests, I need a benchmark of `contentWidth` over changing busy inputs next to the existing redraw benchmark. Correctness-wise, a test should check that `contentWidth` gives the same result as summing `tileWidth` with a fresh `QFontMetricsF(stripFont())`, including for tiles with no label or no symbol. It should also check that results stay right after more than 512 distinct labels have forced a clear.